A block reference clipped with an inverted spatial filter draws wrongly. The filter's stored boundary is not always the ring the user meant to cut out: for inverted clips the actual hole outline is held in separate point data attached to the filter, and today drawing ignores that data and cuts with the boundary instead. The wanted result is that an inverted clip hides exactly the user's hole outline, in the block's coordinates. Copies of the filter should carry the hole too. Bad or incomplete hole data should leave the present behaviour in place.

Today BlockReference::pushFilterClip pushes the filter's boundaryPolygon(nullptr) as the clip ring whenever the filter is live, enabled and has at least two boundary points, passing isInverted() alongside. boundaryPolygon expands a two-point boundary into a rectangle and maps each point through inverseBlockTransform, a translation to origin and planeToWorld(normal). For an inverted filter that boundary is probably not the outline the user drew, so the hole ends up in the wrong place. The real outline sits in a separate list of points, and nothing reads it.

I want the filter to own a second ring, the inverted hole, already in block coordinates, and a small accessor that returns it when present and falls back to boundaryPolygon(nullptr) otherwise. pushFilterClip then asks for that ring instead of the boundary. The inverted flag still goes to pushClip as before. I would rather not overwrite boundary with the hole points: bounds and anything else that reads boundary would shift, and keeping them apart leaves the stored filter data intact for writing it back.

To load the hole I add a method that walks a ResBuf chain and collects the restype 10 points, using only x and y. A non-finite coordinate rejects the whole list. A ring closed by repeating its first point loses the repeat, but only when there are more than two points, so a genuine two-point rectangle survives. Fewer than two points is a failure. On success the points go through the same two-point-to-rectangle rule and the same filter-to-block matrix as the boundary. To keep the two from drifting apart I pull both the rectangle expansion and that matrix into shared helpers, and boundaryPolygon uses them too. On failure the method returns false and leaves any earlier hole alone. Who calls it, probably the code that reads the filter's extra data, still needs a look and must be wired up. clone has to copy the hole, or a copied reference loses it.

The accessor checks only whether the hole is empty, not whether the filter is inverted. Hole data on a non-inverted filter would therefore still replace the boundary. That seems acceptable because such data should only come with inverted clips, but it is worth keeping in mind.

Tests should pin down several things. An inverted filter with hole data clips to the transformed hole, not the boundary. A closed ring drops its duplicate point. A two-point hole becomes a rectangle. A NaN point or a single point returns false and the boundary stays in use. A cloned filter keeps the hole. queryBounds probably stays on the boundary and should not change.